Several source lines in the engine and game code run far past the project's line-length limit, mostly long ORN_THROW calls, long constructor initializer lists and long signatures. Wrap them so the code reads well in normal editors and side-by-side review, without changing behaviour.

In ZStream the constructor packs all six member initializers onto one long line. In finish(), the ORN_THROW for a bad deflate result puts the exception type and the whole formatted message on a single line as well. The same pattern shows up across the codebase: ORN_THROW calls with long String::format messages, and function signatures with several long parameters. The cause is purely how the code is laid out, so the fix is to reflow it. Nothing in the logic changes.

I put one initializer per line, aligned under the first, because that is easier to diff than packing several onto each line. For each throw I break after the exception type and indent the message argument, and I apply that consistently in every file. A few short bodies, such as isCountInRange, can go on one line under the same layout rules. Message text, format arguments and control flow must stay the same, so a clean build plus the existing tests should be enough to check the change.